The last-run summary no longer has a separate "invalid settings" outcome. The status report still names it, still treats it as a failure, and still carries its message text "impostazioni non valide". It should know only the three remaining outcomes: nothing sent, files accepted, and refused or failed. The status text and JSON output should otherwise stay exactly as they are. Several lines in this file and related sources are also longer than the project's line width, and they should be wrapped to fit it.

Today `OutcomeText` switches over four values of `LastRunSummary::Outcome`. Each maps to a message id and default text: "esito0" to "esito3", backed by `kEsito0` to `kEsito3`. `EvaluateStatus` builds the "stato02" detail line from the last run. It sets `failed` when the outcome is either `Failed` or `InvalidSettings`. Once the enumerator is gone from the outcome type, both references stop compiling. The `kEsito3` default text would then have no user.

The change here is subtractive. I drop the `InvalidSettings` case from the switch and drop the "esito3" message. `failed` becomes a plain comparison with `Outcome::Failed`. I could map the old value to `kEsito2` or keep a dead case, but neither fits a value that no longer exists, and a leftover case would hide the enum change instead of showing it. I keep the trailing `return {}` after the switch. It still covers any out-of-range value, so the function returns a string on every path.

Edge case: last-run summaries may be stored on disk. If an older summary recorded the removed outcome, whatever reads it back must map or reject that value. That code lives with the summary type, and I still need to check it. If it lets the raw value through, `OutcomeText` returns an empty string. `failed` would then be false for such a run, so the status would no longer flag it as a failure. I need to confirm that this is acceptable or that the reader converts the value. The stale-run check compares the time since the run with twice `staleHours`, and it does not depend on the outcome, so it is unaffected.

The rest is formatting to the narrower line width. This covers the `Msg` helper signature and the `OutcomeText` cases, which move their returns onto separate lines. It also covers the "stato02" argument list and the JSON "queue" concatenation. The same width applies to the sibling file with the same `Msg` helper and to the dry-run code, including the `RunParameters` initializer. It applies to the long message constants and to the connection and switch tests as well. None of this should change behaviour. In particular, the order of the pieces in the JSON string must stay the same, so "files", "oldest_age_seconds" and "stale" come out as before.

For tests, I want a status evaluation with a `Failed` last run to still count as failed and to show "rifiuto o errore". `NothingSent` and `Accepted` runs must not be marked failed and must show their own texts. A JSON snapshot of the queue block would confirm that the rewrapped concatenation still produces the same output. No test should refer to the removed outcome any more.